The unzip fuzz harness picks a sort mode from the input size and reads every entry's info, name and comment. It never checks that entries actually come out in the chosen order, so sorting bugs go unnoticed. The harness should catch entries that come out of order.

Today the harness derives the sort mode from size % 8, together with the incomplete-archive and multi-disk bits. It then walks every entry and requires only that FileName holds no backslash or colon after splitting. It also reads each EntryComment and, at the end, the ArchiveComment. Nothing ties the sort mode to the order of the entries. So a comparator that is not transitive, or a sort that is skipped on the rebuilt-from-local-headers path, would pass silently.

I want a check that uses the same ordering the unzipper uses, so the fuzzer cannot drift from the library. That means a comparison that is reachable from outside, probably unzip::CompareEntries, which takes the SortMode and two entry infos. Whether it exists yet, or is only internal, still needs a look. Inside the loop, for each i above zero, I require that entry i-1 compares less than or equal to entry i. Using "<= 0" keeps ties allowed, which matters for unsorted modes and duplicate names. I also update the header comment to mention the ordering check.